Opening a picture the editor cannot read still leaves an empty editor behind. The error appears, but the caller gets back an invisible window with no image, titled with the file's name. Such a window should not exist after a failure. Two more cases need refusing, each with an error message. The first is a file whose contents do not match the format its name says, such as a PNG named .bmp or .jpg. The second is a small bitmap whose header claims enormous dimensions, which would need far more memory than a real picture. Finally, when a picture fails to load into an editor that is already showing one, that editor should keep its current image and title.

Today, when `OpenPictureInEditor` meets a file it cannot decode, it shows "Bad file format." as an error and then still returns an editor. That editor has not been shown, its `MasterImage()` is null, and its window title is the file name. The existing test even checks that this empty editor can be shown. I think that is the wrong contract. Every caller has to notice the null image, and a user can end up with a blank window that is named after a file it does not contain.

The new contract is that a failed open returns no editor at all. The failure test then checks that `editor` is null, after confirming that exactly one error message with the Error icon and the program's caption came first. This changes the return value for callers. Every place that calls `OpenPictureInEditor` still needs a look, so that each one treats a null result as "nothing to show" and does not dereference it or show it.

The second part concerns an editor that already holds a picture. The test builds an `Image` with an 11 x 7 pattern and the title "kept", then calls `loadPictureFile` with the bad path and expects it to return false. Both the size and the title must come through untouched. So the loading routine must decode into a temporary image and only replace the frame and retitle the window once decoding has succeeded. The same path also serves the open function, so the two cases stay consistent.

On format, the file's name decides. The current reader probably sniffs the contents, so a PNG saved as "png.bmp" or "png.jpg" opens without complaint. I want the format taken from the suffix and forced on the reader. A PNG under a .bmp or .jpg name then fails with the same "Bad file format." message as the text file, the truncated bitmap and the empty file. I prefer this to keeping the sniffing and comparing its answer with the suffix afterwards, because forcing the format means only one decoder ever sees the data.

The size limit needs its own check and its own message. A 54-byte BMP header can declare 5600 x 5600 at 24 bits, followed by only 10000 bytes of padding. A decoder would allocate the full pixel buffer before finding out the data is short. I want to read the dimensions from the header first and refuse before decoding when width times height exceeds 25 million. 5600 x 5600 is a little over 31 million. The message is "The picture is too large to open: 5600 x 5600 pixels (at most 25 million)." The multiplication has to be done in a wide type so large headers cannot overflow it.

The test becomes data-driven over the file name, the bytes and the expected message. Each case writes the file into a temporary directory and runs both halves: the open function refuses with the expected text and leaves no editor, and a populated editor keeps its picture. The PNG bytes come from saving `lvtest::patternImage(8, 8)` into a buffer, and the huge bitmap is built field by field with little-endian writes.